The main menu has no way to start a time trial, so players cannot race alone against the clock for a track's best lap and race. A Time Trial entry should sit below Championship, and every button beneath it must still respond where it is drawn.

The hit boxes here are written in menu space, with y pointing down, and describe the screens as a player sees them. Today Network Race, Options and Quit are stacked in 50-unit steps starting at 353. The composed main menu now draws Time Trial at drawn y 200, then Network Race at 150, Options at 100 and Quit at 50. That puts Time Trial in the 353–399 band. If the existing rects stay where they are, a click on Time Trial triggers Network Race and each lower button is one row off. So I add a TimeTrialButton rect at 353–399 with the same x span of 301–491, and move the other three down by 50 each. Quit then ends at 549, which is still inside the 600-high screen. I am keeping the hard-coded values, written as the player sees the screen, rather than deriving them with fromDrawn from the composer's coordinates. That matches how the rest of this table is kept.

Quit's new band, 503–549, overlaps BackButton's band, 543–589, vertically. Their x ranges (301–491 and 1–191) do not meet, so the two should never share a click, but it is worth checking. Whatever dispatches main-menu clicks probably needs a look so it knows the new rect and routes it to a time-trial flow. A test should click the center of each main-menu button and check that the right action fires. It should also check that no two main-menu rects intersect, and that each rect matches its drawn button once that button is converted from drawn space.